Each instrument module's capture fault sweep builds its own set of fault-sweep hooks by hand. The device calls, and the check that the store and a saved document keep the last capture shown, are copied nearly word for word between modules. The copies have already drifted apart. One module checks the store's invariants and the DSO sweep does not, and each compares records through a different helper. I want every instrument module's sweep to run the same check in the same way, so a new module gets it without copying, and a fix reaches all modules at once.

Today two fixtures each fill a CaptureFaultHooks field by field. The DSO fault sweep sets quiet, stop, runStatus, connectStatus, checkChange and keepsLastShown through m_app. The other capture fixture sets the same fields through app. Only singleCapture and shown really differ per module. The keepsLastShown lambdas follow the same steps. Each compares the store's records with the last capture shown. Each takes the store for read and releases it to prove it is free. Each saves the device section to memory, reads it into a second device that reaches no instrument, and compares again.

They differ in a few places. The DSO copy builds tuples with its own records() walk, and the other uses storedChanges. Only the second one calls storeInvariantsHold. The second one also holds m_mutex for the whole check.

I want one template in the shared fault-sweep header that fills every common hook from the app, its block, a reader app and block, and a function that returns the last capture shown. The template is over App, because the modules' app classes differ and share only these member names. I considered a base fixture, but the two fixtures already derive from different test bases. A free function that returns the hooks lets each fixture add singleCapture and shown afterward. For comparisons it uses storeRecords and StoreRecord from the store checks. The DSO test's Record and records() then become thin aliases onto those, so its other uses keep compiling. The header needs includes for ByteReader, ByteWriter, SharedMemControlHandle, StoreHandOver, the store checks and vector.

Passing lastShown as a function gives each module control over locking. The second fixture locks m_mutex only while it copies m_lastShown, and the comparison then runs on that copy. This is probably sufficient, since the check runs after the sweep has stopped the device. The DSO fixture simply returns m_lastShown.

The lambdas capture app and reader by reference, so both must outlive the hooks. The fixtures own them for the whole test, so that holds. The block pointers are captured by value. lastShown is copied into keepsLastShown so it survives the call that builds the hooks. One change in behaviour is intended: the DSO sweep now also asserts storeInvariantsHold after every faulted run. If its store ever breaks an invariant, the sweep will start failing where it passed before.

To verify this, both modules' fault sweeps should still pass unchanged, with the DSO one now checking invariants too. The failure messages stay exactly as before: "the store lost the last capture shown", "the store is not free", and "a document does not keep the last capture shown". The SCOPED_TRACE that names the faulted call is only rewrapped and prints the same text.